When the message store is split so that the upper 100 message entries become editable, nothing limits that window today. Those entries should stay changeable only while the sign is under local or central-override control, and only for a bounded number of display cycles. After that the store should fall back to the normal split and the 500-message limit.

The display task's letter handler today ignores messageStoreSplit changes, so dmsMaxChangeableMsg never follows the split. I will handle kLetterMessageStoreSplit. A split value of 2 arms a countdown of kEditCycles. It raises the limit to 600 only when dmsControlMode is 2 or 5. Any other split resets the countdown to 0 and the limit to 500. Work() runs a tick on every cycle. When the countdown expires, or the limit sits at 600 while control is neither local nor override, the split goes back to 1 and the limit back to 500. I keep the state in the task instead of a database object, so the header needs the counter, the constant and an EditCountdown() accessor for tests.

The same letter handler also gets a recount of permanent messages when objects are restored. That count is entries 500 to 599 with status 4, plus 2. It also gets a switch that sets the pixel power-limit bit when pixelPowerLimitMode is 2. Nothing in that handler clears the bit. Tests should pin down each pair of control mode and starting limit, the countdown value left after one tick, the recount, and the power-limit flag.